The AutoChoice reference-pair test runs every method ("auto", "dehoog", "talbot") at three accuracy requests. Only auto's behaviour depends on the request, so the dehoog and talbot runs repeat the same work and slow the suite. Cut those redundant inversions without losing coverage of auto.

The test loops over every reference pair, every method in {"auto", "dehoog", "talbot"}, and every request in {1e-4, 1e-8, 1e-12}. For each combination it builds options with accuracy::optionsFor, inverts through solver.invert, and counts checked and met results. Only auto's choice of algorithm depends on the requested accuracy. Going by the comment I'm adding, dehoog's and talbot's values and predictions do not change with the request, and expectHonest already checks every request against one result set. So two of their three inversions per pair repeat work and slow the suite.

I keep all three requests for auto. For the other methods I run only 1e-8 and skip the rest with a continue. That is simpler than restructuring the loop, and it keeps one middle-accuracy pass for them. I should still confirm that optionsFor does not change those methods' settings in a way that matters. With fewer runs, the floors on checked and met must drop, so I lower them from 4500 and 2400 to 2500 and 1300.